When the systemd user unit that runs our temperature server is stopped and some other server already listens on 127.0.0.1:25002, the indicator still enables and starts the unit. Its server cannot bind, and systemd keeps restarting it. The foreign server should be used as it is, as is already done when no unit starts our server.

Today useUnit goes straight into enabling the unit and then starting it, or restarting it when the town changed. It only falls back to the companion when a step fails. Nothing checks whether the port is already held by a server that isn't ours. The foreign-server outcome exists only on the path with no usable unit. So a stranger on the port makes the unit's server fail to bind, and systemd starts it again and again.

I'll first ask `systemctl --user is-active --quiet` about the unit. If it isn't active, our companion isn't running, and portTaken() is true, then the server on the port belongs to someone else. In that case I report Way::Foreign with a message and stop there. Otherwise the existing enable-and-start logic runs unchanged, moved into a new private enableAndStartUnit. An active unit holding the port is its own server, so a town change must still restart it. I keep the alive guard in the new callback. Tests need the fake systemctl to answer is-active. They should pin both port-taken cases: unit active leads to enable plus restart, unit stopped ends after is-active with Foreign. The existing unit cases also gain is-active in their verb lists.